The string grid can remove rows but not columns, so a window that builds its columns from data has no clean way to drop some. After the grid is cleared, the caption still shows a sort arrow for a column the new contents are not sorted by. In range-selection grids, clicking a caption does nothing, and clicking a row number only moves the cursor within the current column. Users expect such a click to select the whole column or row, with Shift and dragging extending the selection. This should be opt-in, and captions that sort should keep sorting.

Today `clear()` cancels the edit, resets every cell, marks the footer dirty and repaints, but it leaves `sortCol_` alone. The indicator then points at a column whose new contents follow no order, so I reset `sortCol_` to -1 there and say so in the header comment. There is `removeRows`, which drops merges that overlap the removed rows and shifts the rest, but nothing does the same for columns. In `mousePressEvent` a click in the caption row only sorts when `sortOnClick_` is set. A click in the fixed column calls `moveCursorTo(curCol_, row, …)` and starts `selecting_`, which selects cells in the current column, not whole rows.

`removeCols` follows `removeRows` where it can. It ignores a bad start column or a non-positive count, cuts the count down to what exists, and cancels any edit. It then erases the cells in every row, the entries in `colWidths_` and `footerPatterns_`, and lowers `colCount_`. Merges that touch the removed range are dropped rather than shrunk, as the row code does, and merges to the right move left by `count`. A sort column inside the range becomes -1 and one past it shifts down. The cursor and anchor columns are clamped to the range from `min(fixedCols_, last)` to `last`, with `last` floored at 0. That covers removing every column, or every column past the fixed ones, without an out-of-range index. I end with `geometryChanged()` rather than `afterRowsChanged()`, because the total width changes and the scroll range has to follow. The row hook probably does row renumbering, which column removal has no need for, but I still need to check what each hook does.

For header selection I add `headerSelect_`, off by default, so existing grids behave as before. It applies only when `rowSelect_` is off, since row-select grids already select whole rows. On captions it runs only when `sortOnClick_` does not claim the click, which makes it the `else` branch after sorting. A new helper, `selectWhole`, sets the current cell to the first scrolling cell of the row or column. It sets the anchor on the other axis to the far end, `lastCol` or `lastRow`. The last row is `max(fixedRows_, lastDataRow())`, so the footer is never part of the selection. With `extend` set, the anchor on the clicked axis stays where it was, clamped, so Shift-click stretches the block from the earlier click. I chose this over reusing `moveCursorTo` because I need to set the anchor on both axes directly.

Dragging needs its own state. `selecting_` means a free cell range, so I keep a `selectingWhole_` value, None, Rows or Cols, set on press and reset in `mouseReleaseEvent`. In `mouseMoveEvent` this branch comes before the ordinary selection branch and returns early. For rows it extends only while the pointer is on a data row, so moving over the caption or footer does nothing. For columns it extends only when `colAtX` gives a column at or past the fixed ones; nothing here checks for a result past the last column.

The header declares the enum, the flag, the accessors and the helper, with comments on when the setting has no effect. The shared `FillList` test helper moves out of one test file, probably so a new test can use it.

Tests should check that `clear()` removes the sort indicator. For `removeCols` they should check that texts and widths shift, that overlapping merges go and later ones move, that the sort column becomes -1 or shifts, and that the cursor is clamped when the tail columns go. For header selection, a caption click should select the column from the first data row to the last data row but not the footer. A row-number click should select every scrolling column. Shift-click and dragging should extend the block, sorting captions should still sort, and `rowSelect` grids should be unchanged.